When a timer's log may already have reached FreshBooks, the later lookup can take the wrong entry as the one that was sent. Equal logs on one day are ordinary, so an entry that stood there before the send, or a local row that came down before it, can be counted as the arrival. Then the time is silently never logged. The lookup should pass over entries that predate the send. Where it still has to guess, the user should be told to check.

Today the header offers FindFreeMatch, which walks the service list and keeps matching items that nothing holds. It offers nothing that returns all the matching ids. The sender needs those ids before it sends, so it can keep them with the note and pass over them later. I am splitting the matching out into MatchingIds, which returns every id whose match fields equal the fingerprint's match part, in the list's order. FindFreeMatch then loops over that result and counts held items as before, so the two can never disagree about what matches.

The second fault is in IsCopyOfSent. It treats `note.runId == 0` as "every row counts", so a note of the release before, or one whose run could not be had, accepts a row that came down before the send. I am making a note without a run take no row. I am keeping this rule in the function and not adding a flag for callers, because every caller wants the stricter rule. The comment has to say so.

Tests should pin a few cases. With runId 0, IsCopyOfSent returns false at any rowSyncId. A row stamped exactly at the note's run is still rejected. MatchingIds keeps the list's order and includes held items.